SentenceSummary::differs can misjudge whether a parse still matches its earlier reading. When the reading stopped at a null word entry, the check still looks at recorded word entries at and beyond that point. It should compare only the words the reading actually saw. A word now present where the null was must count as a difference.

Today the loop runs from `from` to `end` and compares `p.words[k]` against `word_at_[k]` and `word_classes_[k]`. It stops only at `end`, at a mismatch, or when it meets a null parser word. Below `walked_` the reading recorded real words. At `walked_`, when that is below `end`, the reading saw a null. The old loop still reads `word_at_` at and past that index, and those slots were probably never filled by this reading. If a stale entry there happens to equal the current word, the loop runs on past `walked_` and compares more unrecorded entries, so the answer depends on leftover data.

I will cap the loop at `min(end, walked_)` and compare pointer and class together, since every word below that index is known to be non-null. Then, if `walked_` is below `end`, I check the parser's own entry at `walked_` and report a difference when it is non-null. The existing early return covers `from > walked_`. When `from == walked_` the loop is empty and only the null check runs. Tests should cover a reading that stopped at a null at index n: once with a word later placed at n, which must report a difference, and once with the parser unchanged, where the word part must not report one.